A student registered from the form with a blank before the name gets two different names stored. `pessoal` holds the trimmed name, while the month tables hold the raw text, blank included. Every table should hold the same trimmed name, so the records match and searches by name agree across tables.

Today `Pessoa` carries two names. `nome` is trimmed by the window and `nomeMeses` is the untrimmed box text, and `gravaPessoa` writes `nomeMeses` into every month table on both insert and edit. That split is the cause. Trimming `nomeMeses` in the window would only patch one caller, while the import path and the test helpers set it separately. Dropping the field and having the month tables use `p.nome` removes the duplication. Every caller then sheds its `nomeMeses` line.

One existing test, `FalhaNoMeioNaoDeixaNada`, forced a failure partway through the save with a 51-character `nomeMeses` that only the month tables received and that was too long for them. That trick no longer works once both use the same name. Instead I narrow `nome` in `dezembro` to a two-letter field so "ANA" still fails after the rest was written, and keep the check that nothing stays. The window test should pin the fix: a leading blank, on both a new save and an alteration, leaves `pessoal` and all month tables holding the same trimmed name.